The frame loop currently reports recording start and stop to the performance monitor through a general-purpose services callback that every host has to wire up. That indirection is easy to leave unset, and then the monitor silently never learns about recording. The loop should tell the performance monitor directly whenever the recording state changes.

Today BeginTick works out `recording` from `context.recorder` and its `videoFrameEpoch()`. When that value differs from `state.recording`, it stores the new value and calls `services.setRecording` if that std::function is set. The callback's own comment says its only job is to tell the performance monitor about recording, so the lambda adds nothing. If a host forgets to fill it in, the monitor never hears about the change. I am routing the call through `context.perfMonitor`, a FrameMonitor pointer, and calling `SetRecording(recording)` on it when it is non-null. This needs the perf/FrameMonitor.h include, and the `setRecording` member comes out of TickServices.

The edge-triggered check stays the same, so the monitor is told only when the value flips, not on every tick. A null perfMonitor must behave like an unset callback and do nothing. I still need to check that FrameLoopContext carries a `perfMonitor` field and that every caller that used to fill `setRecording` now supplies the monitor instead. A test should pin down three things: exactly one SetRecording call per transition in each direction, no call while the state is steady, and no crash with a null monitor.